When a chunk's decode copies from far back, its idea of where unknown bytes (markers for data before the chunk's start) might still sit stays too high. The chunk then keeps decoding in its slower wide form long after its window is fully known. I want the decode to find out exactly when the last 32 KiB hold no markers, so it can switch earlier. Markers that get copied forward, including copies of copies at the full window distance, must still be tracked, so the output always matches zlib. This has to hold whether a chunk's own bytes arrive in stored blocks or in coded blocks.

Today the decoder starts each chunk with a window of 16-bit markers, values 256 and up that stand for the unknown bytes before the chunk. It keeps `lastMarker` as an estimate of the last element that may hold one. In `codes` it switches to plain bytes once `n - marker` exceeds kWindow, and `stored` checks the same thing against `lastMarker`. The estimate comes from the copies the decode makes. A copy that reaches far back has to assume it may carry markers, so a stream full of copies near 32 KiB keeps pushing the estimate forward. Even when every byte in the window is known, the chunk may never switch.

The fix I have in mind is an occasional exact answer. Every kScanSpacing elements (64 KiB), starting once the output reaches 2 * kWindow, I search the last 32 KiB of output backwards for an element of 256 or more. I then set the marker position from what the search finds, or to n - kWindow - 1 if there is none. The search runs both at the end of stored blocks and after copies in coded blocks, because a chunk's bytes can arrive either way. I could instead work out exactly which source range each copy reads and scan it. But that puts a cost on every copy, and the cheap estimate is fine most of the time. A 32 KiB scan once per 64 KiB of output costs a bounded, small amount.

The risk is correctness, not speed. If the scan or the estimate ever reports the window as clean while a marker is still within 32 KiB, the chunk switches to bytes and later copies deliver wrong data. The tricky case is a marker copied forward that gets copied forward again at distance exactly 32768. Its copy then sits at the far edge of the window each time. A copy of bytes that really are known, such as distance 16385 within the chunk's own literals, is where a decode could wrongly conclude its window is known. The search bound also matters: it looks at indices n - kWindow through n - 1 and needs n to be at least 64 KiB. That is why `nextScan` starts at twice the window.

The fixed-code writer in the test needs work to build such streams. `copy258` only emits distance code 29 and subtracts 24577, so distances like 16385 or 20000 would underflow. I want it to pick code 28 with base 16385 below 24577. I also need a stored-block writer that pads to a byte boundary and writes the length and its complement. On top of that, a way to read the current byte count, so the test can give the second chunk's start as the offset of its stored block's length field.

The new test builds this stream. It opens with a 40000-byte stored block, then a second chunk that starts with small and empty stored blocks. Two length-258 copies at distance 20000 reach before the chunk, so they are markers. Then come 32,600 own bytes, a copy 32768 back onto those markers, another 32,600 bytes, and a final copy 32768 back. It runs with the own bytes stored, and again as literals plus a known copy. It must match zlib exactly and report exactly two chunks.

In the existing test table, I would also run the "copies of text far back" case through libdeflate at level 1 instead of 12. Probably a different match search gives copies that exercise the new tracking differently while the chunk-count check still holds. I should confirm that it still yields more than two chunks.